Several tests silence or inspect standard error through googletest's internal capture calls, which are not public API and must be paired by hand. If a test throws or bails out between the pair, standard error can stay redirected for the rest of the run and the next capture can break. I want one capture owned by the project's test helpers, bounded by scope, and used the same way across all tests.

In the session-save tests, testing::internal::CaptureStderr runs before startProgram and GetCapturedStderr runs after SaveSessionSettings. The text is thrown away; the only aim is to keep the blocked store's refusal report out of the test output. That pairing is fragile. If SaveSessionSettings or the answer callback throws, the release never runs, so standard error stays redirected. Later tests in the same process then lose their output or fail to start their own capture. Wrapping the two calls in a local guard would still lean on googletest's internal namespace, so I would rather use the shared StderrCapture helper the other test files are moving to.

StderrCapture starts capturing when it is constructed, stops and returns the text on text(), and stops in its destructor otherwise. I name the object quiet and add a comment saying the store reports the refusal there. I still call quiet.text() right after SaveSessionSettings, so the dialog assertions that follow report to the real standard error. The tests still need to pin down the same things. For Retry, exactly one RetryCancel box appears and the save succeeds. For Cancel on the third answer, the save fails after three boxes.